Each atom's local frame is held today in several overlapping text forms: a copy of its XD atom row, a frame-axes record whose second target is an 8-character name, and a 90-character pre-formatted MoPro axes line. A helper also rewrites dummy labels by stripping "UM". This makes the frame awkward to read and keeps the copies in step by hand. The frame chosen for each atom should be stored once as typed data: target atoms as integer indices and axis letters as single characters. The equivalent-atom link should be kept per atom, and fresh slots should start zeroed or blank.

Right now the records keep the frame in several forms. `xd_atom_row[i]` carries `target1` and `equivalent_atom` as integers. `frame_axes[i].target2` is a string that starts as eight spaces. `mopro_axes` is a text slot 90 wide. `strip_um` turns labels like "DUM7" into "D7" padded to 10, so a target can be written by name. Each writer probably rebuilds its own text from these, and they can drift apart.

I want one record per atom, `final_frame`, holding `target1` and `target2` as atom indices and `axis1` and `axis2` as characters. `equivalent_atom` moves to its own per-atom array. I keep integer targets rather than label strings because the frame tests already expect the frame integer to name the dummy directly: 8 + 1 and 3 + 1. The output writers can then format labels and MoPro lines when they write, instead of storing `mopro_axes` text. That also makes `strip_um` unused, so it and its test go. The writers that used `frame_axes`, `xd_atom_row` or `mopro_axes` still need a look to make sure they read the new fields.

The growth test has to fix the initial state of a grown slot. The integer targets and `equivalent_atom` start at 0, and both axis characters start as a space. `mopro_axes` leaves the list of text slots that must reach size 41. The frame tests' assertions on `target1` should now read from `final_frame`.